Offsets from UTC travel through the zone code as bare int32 seconds. The zone rules, meanwhile, count minutes west (Bias), and each spot that converts between the two writes its own sign flip and ×60. A slip in either is easy to make and hard to see. Every offset should carry one unambiguous meaning and unit, with wall time at an offset computed in one place.

Right now ZoneTimes::convert walks year.offsets.changes holding a plain std::int32_t and returns ZoneTime{t.seconds + offset}. The Instant lambda in ZoneTimes::at stores local.seconds - t.seconds the same way. Elsewhere, LocalToUtc, UtcToZone and rulesMatch each multiply Bias or DaylightBias by 60 and choose a sign inline. Nothing in the types says whether a number is minutes west or seconds east, so one mistake compiles silently. I want a strong duration type for "seconds east of UTC", plus one conversion from a Bias and one function that yields the wall time at an offset. Then ZoneYear's fields, convert and Instant all speak that type.

In this file, convert keeps its loop. It only swaps the variable's type and hands t and the offset to wallTimeAt. Instant needs an explicit UtcOffset built from the difference. That difference is still narrowed through static_cast to int32, which is fine for real zones. Tests should pin a zone east of UTC and one west of it, the instants just before and just after a change, and agreement between the exact-rules path and the offsets path.